The CLI code repeats itself. Three commands (auto, the library commands and export) each carry their own copy of the loop that walks a move line down the library tree and reports "the line is not in … from … on". The shard options type is named ShardSpec, which is clumsy next to how it is used. Wanted: one shared way to follow a line, with the same message as now, and a plainer shard type name. No behaviour should change.

Today open_at in the auto command, open_at in the library commands and reach in export each loop over the moves. For each move they call find_child on position.current. If a move is missing they set the error from the library path and square_name(sq) and return false. Otherwise they step current forward and push the move. The only differences between the copies are the name of the move list (list in export, line in the other two) and where the library name comes from: path.string() in one, args.library in the other two. I'm moving the loop into the record-files unit next to read_records, taking the library name as a string so each caller passes what it already has. That unit now needs engine/notation.h for square_name, and the auto file needs to include record_files.h.

In this file the work is only renaming ShardSpec to Shard, together with its parameters, in parse_shard and other_shards_children. The header and the auto command's option_error, open_target and run_auto change to match. The logic stays the same: the I/N parse with index < count, and the modulo split of children. Tests should pin down that the error text for a missing move is unchanged, and that a walk stopping partway leaves the error set.